The settings store promises that section and key names match regardless of case, but the tests only check this for ASCII. A section name in Cyrillic should also be found when read back with different letter case. Separately, the full-disk write test produces an unreadable failure report when the file's bytes differ, because the whole content gets printed. The tests should check non-ASCII case blindness and give short, clear failure messages.

In CaseBlindKeysInFileOrderAndSectionsThatGoWhole, every case-blind read varies only ASCII letters ("GENERALOPTIONS", "generaloptions", "Generaloptions"). The Unicode section "C:\\фото\\照片" is read back in exactly the same spelling, so it only shows that UTF-8 survives a round trip. I'll read it as "C:\\Фото\\照片", with a capital Ф. The section is probably written with a lowercase ф earlier in the test, so this read needs case folding beyond ASCII. If the store folds only ASCII, this expectation fails, and that is the point. The CJK part has no case, so it stays as it is. The expected value doesn't change.

In AWriteThatDoesNotFitLeavesTheFileWhole, EXPECT_EQ on ReadBytes(ini) against before prints both byte buffers when it fails. For a file holding many targets that output is long and hard to read. I'll compare with EXPECT_TRUE and attach "the file changed" as the message. The check stays just as strict. The .new leftover check sits behind an if on disk being non-empty; I'll fold the condition into a single EXPECT_FALSE with the same meaning. In the partway-failure test elsewhere, the "target" save now also writes a mask, so that path covers more than one kind of write. What matters is that the file stays byte-identical after the failed write, and that no .new file is left behind when a disk is set.